Today the headless agent pings the systemd watchdog only when a communication cycle ends. A long cycle, such as reading many records from a reader, can outlast WatchdogSec and get a healthy service restarted. Each step of progress within a cycle should feed the watchdog, so that only a step that is truly stuck ends in a restart.

Today the communication thread's only sign of life for systemd is the end of a cycle, and ServiceNotifier sends WATCHDOG=1 from there. A cycle that walks many readers, reads thousands of records or runs a long database store can take longer than the unit's WatchdogSec even when nothing is wrong. I don't want a timer pinging the watchdog, because a timer keeps firing while the thread hangs. So the thread itself should signal progress. I'll add an Alive() signal, queued to the user-interface thread, and a private Progressed() helper that emits it. Progressed() gets called at the points that mark a step: the start of a cycle, each reader, each command, each reported progress or state, the link's per-batch callback and the database store's callback.

Those callbacks can fire very often during a large read, so Progressed() throttles itself to one emit per kAliveIntervalMs. It measures this with steady_clock, not the injectable clock behind Now(), so that changes to the wall clock can't stall or flood the pings. m_lastAliveMs starts at -1, which makes the first call always emit. On the service side, ServiceNotifier needs Alive() and Extend(), and its status text now says "por paso". A test should pin down three things: the first call emits, calls closer together than the interval are suppressed, and a call after the interval emits again.